Saving a session atomically writes a temporary file next to the target and then renames it into place. When the save runs into a name-length limit, the refusal message is misleading in two cases. If a folder on the path has a name longer than the system allows, the message blames the whole path's length. If the target's own path fits but the longer temporary name beside it does not, the save fails with a bare "could not be created". The refusal should name the real cause: the folder component that is too long, or the temporary file's path length compared with the target's.

Today `TooLong` checks only the file's own name against `NameLimit` for its folder. Anything else falls through to "its path has N bytes, more than the system takes". A path like `<name of limit+1 bytes>/session.qlf` therefore gets blamed on the whole path, even though the total may be short. Separately, `CreateTemporaryFile` ends in `Fail(temp_, "could not be created")` for any errno. When `ENAMETOOLONG` comes from the temporary path, which is the target's path plus a suffix of the shape `.~qm-save-<random>.tmp`, the user sees a generic failure and never learns that the target would have fit.

For folders, I'll walk each `/`-separated component of the folder in `TooLong`. Each one is held to the `NameLimit` of the folder above it, since limits can differ per filesystem along the path. The first component that is too long gets reported with its size and that limit. Only when none is too long does the message fall back to the whole-path text. The order matters: the file's own name is checked first, then folders, then the total.

For the temporary file, I'll catch `ENAMETOOLONG` right after the create attempt and turn it into a `Refuse`. The message gives `replaced_.size()` and `temp_.size()`, so the user sees both lengths. I'd rather not pre-compute the temporary path's length against `PATH_MAX` myself: the system's answer is what counts, and reporting what was actually attempted stays honest. A `Refuse` also fits the test's premise, which it states as "refused before anything is written".

The test gains two cases. "Folder name too long" uses `longName + "/session.qlf"` and expects limit+1 and limit in the text. "Path nearly too long" builds a path whose full length is exactly `PATH_MAX - 10`. It pads with 199-byte folders plus a final run of `s` so that every component stays under the name limit. The expected text then uses `kNearly` and `kNearly` plus the length of a sample temporary suffix. This assumes the random part always has that fixed width, which probably holds and is worth confirming against the writer. Both cases must leave nothing written, as the loop already checks.